The tool for creating new databases only works with SQLite. It hands out a SQLite-specific database object, so the sample-data generator and the text-padding checks are tied to SQLite as well. These tools should work against any database backend the project supports, reached through the generic database interface and factory. Claiming a fresh file and cleaning it up on failure should keep working as it does now.

ClaimNewDatabase creates PATH with O_CREAT|O_EXCL, so an existing file is refused. It then constructs a db::SqliteDatabase directly and returns a unique_ptr to that concrete type. Callers build SqliteStatement objects and run SQLite PRAGMAs because of this. Cleanup after a failure goes through RemoveDatabaseFiles here, which deletes the file plus its -journal, -wal and -shm siblings. I'll change the return type to std::unique_ptr<db::Database> and open the file through db::OpenDatabase(db::SqliteUri(path), OpenMode::ReadWrite). That way callers depend only on the abstract interface. Downcasting at call sites would leave the SQLite tie in place.

The file-removal helper belongs beside SqliteUri in the factory as db::RemoveSqliteFiles, so I'll drop the local one. Its callers need updating: the sample generator's Writer, Generator and FillSampleData, the padded-text functions, and the check command's static_cast. Tests should pin down that an existing path still throws without being touched, and that a failed open or a failed schema load leaves no files behind.